Building the half-sheet cost rows is slow on large reports. Every output row is assembled one field at a time. Each header field is copied from the read row or from the row written just before. Rows that mostly repeat an earlier row should be cheaper to add, with texts still shared and the 序 and cost values still correct. The result must stay correct even beyond about a million stored values.

Today ReportRows can only grow one cell at a time, through appendFrom, appendInteger and appendNull. HalfSheetCostRows therefore loops over every field of every row. It branches per field to decide between the read row, the previous output row and null. Most rows are a copy of an earlier record with 序 changed and maybe the cost fields blanked. I want appendRecord to copy the first fieldCount() cells of a source record in one pass. Then setInteger and setNull can patch cells of the record being built, before endRecord.

In appendRecord, integer, real and null cells are copied directly. When the source is the same object, every cell can be copied raw, which keeps texts shared. Text from a different source goes through appendText, and other values go through appendCell. A missing record, or a source with fewer fields, gets a row of nulls. The set functions index from m_records, so they only touch the unfinished row. The test should build well past the point where the blocks stop doubling. It should mix per-value rows with whole-row copies from itself and from other rows, then check every value, including texts and nulls.